When a bank return file confirms a charge's entry only after that charge's write-off has already gone out, the confirmation must not count as the bank's answer to the write-off. The charge should keep its status and stay waiting for the bank's word, so a later refusal still resends the write-off. The clerk should be told this plainly.

The return processor turns each detail record into an outcome (`DesfechoBanco`) and a message from `textoDoDesfecho`. It already has outcomes for a pending write-off, kept until the next remittance, and for a refused write-off, resent next time. I have no outcome for a late "02" entry confirmation reaching a charge whose write-off is already out. That charge is the one the test helper `comEstado` sets to state 2/2/6. The confirmation is probably handled as an ordinary entry, or as if it settled the write-off. That would change the stored state and lose the pending write-off, so a refusal arriving afterwards would no longer send it again.

I'll add a separate outcome rather than reuse `BaixaPendente`. Its text says the write-off waits for the next remittance, which is wrong here: the write-off has been sent and only the bank's reply is missing. The new text reads "Entrada confirmada; a baixa enviada aguarda a resposta do banco: status mantido." The place where "02" is classified needs a look to route this case there, without touching confirmations for charges that have no write-off out. The test builds a Banco do Brasil 400-column file with header, an "02" detail for nosso número 12345600051, and trailer, runs it through `Button2`, and checks two things: exactly that message comes back, and the charge still reads 2/2/6.